In a Yes/No notice box, pressing Escape does nothing. Keyboard and screen-reader users expect Escape to answer "لا", the same way a question's close box does on every desktop. Escape with a modifier should still not answer. Separately, notice text that contains the Arabic stretching character (tatweel, ـ) is read aloud with that character. It should be heard without it, while the visible text stays as it is.

Today NoticeBox::keyPressEvent catches Escape when yesNo_ is set, accepts the event and returns. The question stays open until someone clicks a button. The close button is already removed from the window flags, and I keep it that way, because closing the window is still not an answer. Escape should behave exactly like pressing "لا". So instead of setting the answer by hand, I find the child button named "No" and call click() on it. That reuses whatever path already records answer::No and hides the box, so answer() agrees with a mouse click. I only do this when the modifiers are exactly Qt::NoModifier. Shift+Escape and other chords now fall through to QMessageBox::keyPressEvent, rather than counting as a deliberate answer. The constructor comment about Escape also needs to change to describe the new behaviour.

For speech, the label keeps showing the stretched text. When withoutStretching(text) differs from the text, I give the label that stripped string as its accessible name. That means including kit/speech.h. The test that was called yesNoBoxIgnoresEscapeAndTheCloseBox becomes yesNoBoxEscapeAnswersNo. It should check three things. close() is refused and the box stays visible. A bare Escape hides the box with answer::No. Shift+Escape leaves the box visible, and "No" can still be clicked afterwards.